The converter can read and write CRS XML, but it cannot say whether a message would be accepted by the receiving tax authority. Users find out only after submission, when a Status Message comes back. We need a way to check a CRS XML file or an in-memory buffer against the OECD CRS XML 2.0 schema and the Status Message rules before sending. Each finding should carry its official code and location, and this should be usable from both the C++ class and the C API.

Today the class offers conversions such as ReadXMLBuffer, which return a CLCCsvConvResultCRS record, and a clock for timestamps. Nothing on it checks a message. I plan to put the checking logic in an internal validator that takes a buffer and a context (automatic, domestic or exchange) and returns a value result. The class only exposes ValidateXMLFile and ValidateXMLBuffer. I could reuse m_pResult or return a new heap object as the conversions do, but a validation result is a different shape. So I keep it in its own m_pValidation member and return a const reference that stays valid until the next validation on this object. Conversions then leave the findings alone, and the C API can hand out pointers into them. PutValidation allocates the storage lazily and moves each new result into it.

For the edge cases: a null path or an unreadable file gives a result that is not valid, has no findings, and puts the reason in its note. Any exception turns into a note of "unexpected error" instead of escaping. The file variant reads the bytes and delegates to the buffer variant. The C layer needs matching entry points that map context 0, 1 and 2 and return -1 for a null handle. Tests should pin the unreadable-file note, repeat validations replacing the stored findings, conversions not touching them, and the C API's index bounds.